Starting a projection run is slow. Before the run, the check of media files goes over the cues one at a time, so a file that several cues use gets read from disk again for each of them. Also, when the launch panel has just checked the same cues and found nothing, the run checks all of them again anyway. Each file in a run should be read once per check, and a run that has just passed should not be checked a second time.

Today beginProjection loops over the run's cues and calls playbackIssues({each}, assets, false) for each one. Every call asks the disk about the files that cue uses. A file shared by several cues, or used by every clip of a timeline, is therefore checked over and over. I can make one call over the whole list of cues, and playbackIssues can remember each file's answer within that call. The refusal message needs the cue's name, so I read it from issues.first().cue rather than from the loop variable. I am relying on the first issue belonging to the first cue that has a problem, so the message stays the same. ProjectionLaunch::requestStart only calls startProjection when findings() is empty, so there the second check is pure waste.

I would rather not add a separate flag, so I give beginProjection a Preflight parameter whose default is check. Callers that pass nothing keep today's behaviour, and requestStart passes alreadyPassed. To let a test count disk reads, the engine settings get an isReadableFile hook, which falls back to the file system when it is empty. The test should count reads of each file: exactly once for a full playbackIssues pass, once for a refused run whose message names the timeline cue, and none for a run started with alreadyPassed.